The TLS benchmark runs either at its full sizes or, with --smoke, once at a tiny size. Nothing in between is available. Under a profiler the full sizes take far too long, and smoke mode measures nothing useful. I want a way to shrink or grow the workload sizes by a chosen factor from the command line, something like `--scale FACTOR`, so one transport (picked with --transport) can be profiled for a reasonable time. The usage text and the header comment should explain this option and --transport.

Today `main` passes either `kSmokeSizes` or `kFullSizes` to `MakeWorkloads`. The only size control is the --smoke switch. `Options` already holds a list of transports, which --transport fills, but the header comment never explains that flag. The bulk transfer, the RSA and EC handshake counts and the message round trips are all fixed at their full values. Profiling a single transport therefore means sitting through the whole full-size run.

I'll add a `scale` field to `Options`, defaulting to 1, and a helper `Scaled(Sizes, double)` that multiplies each field of `kFullSizes`. Scaling the full sizes keeps their ratios, so the workloads stay representative, and the user picks one number instead of several per-workload knobs. Smoke mode keeps priority and ignores the scale, because its purpose is a functional check. The helper takes the type of each field from the value itself. That way the counts and the 64-bit byte total are converted back to their own types after being multiplied as doubles.

For edge cases, a small factor could round a count down to zero. Zero handshakes or round trips would leave nothing to time, or might divide by zero later. So every scaled count is clamped to at least 1. The bulk byte count is clamped to at least `kBlock`, since transfers move whole blocks and less than one block makes no sense. For parsing, `std::atof` returns 0 on garbage, and negative or NaN input is also possible. I reject anything not strictly greater than zero with `!(scale > 0)`, which also catches NaN, and fall back to 1 rather than exit. A very large factor could overflow the cast. That is the user's choice, and I'll leave it alone for now. The usage message and the header comment both get the new flag, and the comment now also describes --transport.

A test, or a quick manual check, should confirm three things. A scale of 1 reproduces `kFullSizes` exactly. A tiny scale yields one block and counts of 1. Zero or invalid input falls back to the full sizes. It should also confirm that --smoke still wins when both flags are given.